The help window's layout looks wrong. The topic list on the left is capped in width, but its pane still takes about half the dialog. That leaves an empty strip beside the list while the article is squeezed. Long topic titles hide behind a horizontal scroll bar, and the article text sits tight against its frame. The window should give most of its width to the article, show full titles in the list, and leave some breathing room around the text.

In YardimPenceresi the splitter `bolucu` holds two panes: `sol` with `_liste` and `sag` with `_icerik`. `_liste` has a maximum width of 220, but the splitter has no stretch factors, so I think it shares the space evenly. The list cannot grow past its cap, so the rest of its half stays empty. Setting stretch factor 0 on index 0 and 1 on index 1 sends the extra width to the article pane. That fixes the cause directly, instead of trying to size the panes by hand with setSizes, which would not follow resizes. I'll add a short comment explaining why the factors are needed, because they look redundant next to the width cap.

For the list, turning on word wrap and switching off the horizontal scroll bar lets long titles from `_baslik` wrap inside the 220 px. In the other direction, a title that is one very long word might still get cut off, which I'll accept. Giving `_icerik`'s document a margin of 12 puts space around the article text. The screenshot test should capture more topics than just "engelleme", such as "gizlilik" and "sorun", in both themes and every language. That way the wrapping and the pane split can be checked by eye on pages with different title lengths.